The nearest-name helper that suggests a close option when a user slightly mistypes a flag (for example offering "--hmax" for "--hmx") is being retired. The tests for the shared common pieces still cover it, so they need to stop depending on that helper while still covering escaping, the bounded line reader and the staged file.

This test file currently includes common/suggest.h and has a NearestNameOnlyForASlip case. It checks that o3::nearest_name maps small slips such as "--hmx", "--h1" and "--lossess" onto "--hmax", "--h0" and "--losses". It also checks that it returns nothing for "--bogus" and for a 100000-character run of dashes. Once the suggestion helper goes away, that include and test no longer build. The header comment also still lists "the nearest name" among the shared pieces, which becomes wrong.

I am dropping the include, the whole NearestNameOnlyForASlip test, and the mention in the file comment, and leaving the escape, line reader and staged file tests alone. I am not rewriting the test against some replacement, because nothing is meant to take its place in the common layer. Elsewhere, the suggest header and source probably need deleting, the build rules need updating, and any option parser that calls nearest_name needs checking so its error message no longer offers a suggestion. Nothing new needs pinning down here. The remaining tests should just keep passing unchanged.